Rendered sounds are only normalised to a fixed peak, so music pieces come out at uneven loudness. Narrow square pulses also leave a DC offset, and effects can start or end on a step, which clicks. I want music at one shared loudness with its peak kept safely below full scale. Effects should be quieter, with no DC and no clicks. The tool should report each sound's peak and RMS.

Today Render takes a single peak fraction, and the tool passes 0.70 for loops and 0.60 for effects. Every piece is scaled by its own peak, so a dense piece ends up quieter than a sparse one. A square voice with duty d averages 2d − 1, and that offset goes straight into the mix. Peak lives next to the file writers, not next to the renderer that now needs it. I'll change the parameter to a Level that holds a peak ceiling and an optional RMS target. A piece is scaled to the RMS target unless that would push its peak past the ceiling. An RMS of 0 means peak-only, which is what effects use.

I'll also declare Peak and Rms beside Render so the tool can print dBFS figures. Every signal gets a 10 Hz high-pass. Effects are trimmed and faded at both ends so they start and end on zero. The header has to state the polarity rule: music keeps its taller excursions positive, effects negative. Tests should pin down that the RMS target is met when the peak allows it, that the peak cap wins when it binds, that the mean is near zero, and that an effect's first and last samples are zero.